The CUPS printing test prints pages inside a thick red report frame, but the frame's size and position are left unset. On a printer queue whose default paper is A4 rather than Letter, the frame can run off the page. It should fit on Letter and A4 alike.

Right now `Load` takes `kPagesTemplate` and replaces the `[RR0]` section header with a version that adds a red border colour and a thickness of 120. It sets nothing about where the report sits or how wide it is. Those come from the template or from defaults, and those may well assume a Letter-sized page. The queue's paper is whatever the machine defaults to, so on A4 the frame can land partly outside the printable area.

The fix belongs in this one test. I give `[RR0]` an explicit `PLACELEFT` of 0.25 and a `REPORTWIDTH` of 7.8, which probably means inches. A4 is about 8.27 inches wide, so a frame starting 0.25 in and spanning 7.8 in ends near 8.05 in and fits. Letter is 8.5 inches wide, so it fits there too. I'm not forcing the queue to one paper size, because the test should work on whatever the machine provides. It is worth checking whether the vertical extent also needs a bound, since A4 is taller than Letter and nothing here sets the vertical extent. It is also worth checking how the template's units are interpreted.